When a chat prompt is too long for the model's context, the AI service should refuse only that request and report it, with inference left on. Separately, several coroutines await temporaries, such as the network reply wrapper during model downloads, whose lifetime across a suspension is fragile. Those waits need to be reliable across the compilers we build with.

The engine child now reports a `too_long` failure, and the request path raises `PromptTooLongError` for it instead of a plain `ModelRuntimeError`. The service needs its own reaction to that case. `disableInference(reason)` is for failures that should stop model use, and a prompt that doesn't fit is not one of those. So I'm adding a small companion next to it that only calls `say` and states that model use stays on. It doesn't touch `m_status` or the boot state. Where the chat path catches the error and routes it here still needs a look. A test should feed an over-long prompt and check two things: the status is unchanged, and a following normal request still runs.

In `initEngine` and `fetchToFile` I'm binding the awaited objects to named locals instead of awaiting temporaries. `fetchToFile` matters most: `waitForFinished()` is a member coroutine of the `qCoro(reply.get())` wrapper, so the wrapper has to stay alive for the whole wait. A named local makes that plain and doesn't depend on how the compiler handles temporaries across a suspension. I'm applying the same pattern to the other waiters for consistency. The download test should still pass unchanged.